The parameterized base-game tests show up in test output only as numbered instances such as Wins/AWinningGame.IsCreditedAndHandedToTheWinDisplay/0, so a failure or a filter says nothing about which case is meant. Each of these suites (wins, credit checks, coins in, quick credit, collect, reel spins) should get a readable name per case, built from the values that case checks. Every name must stay unique and valid for gtest. The aim is a failing case that can be recognised and rerun by name, in line with the other test files that already name their cases.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list, so gtest names the cases by position. Wins/AWinningGame/1 or Credits/Collect/2 tells nobody which bet, credit or reel stop failed. The only way to find out is to count through the Values list and the comments beside it. Those comments, such as "five clams" or "a debt left by a gamble", already hold what a name ought to say. Other test files are getting readable case names too, so this one should match.

Elsewhere the cases mostly carry a text field, so test::ByWhat() or test::caseName(...) can turn that description into a name. Here WinCase, CreditCase, CoinsCase, QuickCase, CollectCase and SpinCase are all numeric and have no such string. I don't want to add a description field to each struct and rewrite every case literal only for naming. So I'll give each instantiation a small lambda that builds the name from the fields that tell the cases apart. I'll still include the case_name header, in line with the sibling files. That is probably for use elsewhere in this file, and I need to check that it is really needed.

Each name should read as what the case checks. A win is "ClamsPay" or "ALinePays" plus the pay, chosen by clamsAnimate. A credit check spells out payline, play and credit and ends in "Plays" or "IsRefused". Coins-in and quick credit start from "ToACreditOf" and the bank. Quick credit adds "InFreeGame" and the count only when freeGame is nonzero, so a zero count leaves no suffix. Collect needs care because the bank can be negative. std::to_string(-300) would put a '-' in the name, and gtest allows only letters, digits and underscores. So a negative bank becomes "ADebtOf" with the magnitude, and a non-negative one becomes "ACreditOf". The spin cases are named "ToStop…AtSpeed…" from stop and speed.

The two branches of each conditional must have the same type. "ClamsPay" and "ALinePays" are both literals, and adding std::to_string makes the whole thing a std::string. In QuickCredit the empty branch is std::string() rather than "", though "" would also convert to match the concatenated branch. In Collect both branches are already std::string.

Uniqueness is the real risk, because gtest rejects two cases with the same name in one suite. The credit cases differ in payline, play and bank. Two of them share a bank of 399, but their paylines differ, so those names stay apart. The CoinsIn cases differ in bank. For QuickCredit and the spin table I can see only some of the cases, and both name schemes leave fields out. QuickCredit ignores its booleans, and the spin name uses only stop and speed out of seven fields. The spin table clearly has several cases with stop 1, and one suite may also have two cases with the same bank. So I must go through the full lists and confirm that every bank and free-game pair, and every stop and speed pair, occurs only once. If any pair repeats, I have to add a field to that name.

Running the suite checks most of this for me. Duplicate or invalid names make gtest fail when it registers the tests, so a clean run with --gtest_list_tests proves the names are valid and unique. I should read that listing once to make sure each name says what its comment says, for example that ADebtOf300 stands for the debt left by a gamble. No test logic or expected values change. Only the names of the cases do.